The OpenCode provider and the session-history store each wrap SQLite on their own. Each has its own close-on-destroy database holder, its own finalizing statement holder and its own text-column reader. The two copies can drift apart, and every new SQLite user would need a third copy. The OpenCode provider should use one shared way of opening a read-only connection, preparing its query, stepping rows and reading columns. It must behave exactly as it does now: the same errors for an unreadable database or a changed schema, and the same sessions returned.

Today the anonymous namespace of the OpenCode provider defines DatabaseCloser and StatementFinalizer, unique_ptr aliases for each, and a columnText helper that copies sqlite3_column_text using the byte count from sqlite3_column_bytes. In sessions(), the provider opens the URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and the read-only VFS. It prepares the query with its explicit length and steps with raw sqlite3_* calls, reaching for .get() at every turn. The session-history code keeps its own Statement class with the same job. Two hand-rolled wrappers over one library is the thing to remove.

The shared home is providers/sqlitehandle.h, with a SqliteConnection and a SqliteStatement. The history code lives in core, but it can include a providers header and forward-declare providers::SqliteConnection in its own header. So the natural place is providers, not core. I considered keeping the local helpers and only reusing them in history. That would drag a provider's internals across into core, so a small named pair of classes is the cleaner choice.

The OpenCode behaviour has to come through unchanged, and the error mapping is the part that is easy to break. open() must return the raw SQLite result code, and the connection must also report whether a handle exists. The old check was openResult != SQLITE_OK || !db, and I keep both halves. The statement must expose its prepare result, not only a boolean. The classification checks (prepareResult & 0xff) == SQLITE_ERROR, or SQLITE_OK with no statement, which happens for an empty or comment-only query. Either case becomes unsupportedSchema carrying the connection's error message. Anything else, such as busy, corrupt or not-a-database, stays unreadableDatabase. So ok() has to mean "result is SQLITE_OK and a statement exists". The message has to come from the connection right after the failed prepare, before anything else touches it.

The row loop keeps its rule: any step result other than SQLITE_ROW ends the list. A NULL id in column 0 is still skipped. text() must keep the old semantics, where a NULL column becomes an empty string and embedded bytes are copied by length, not read up to a terminator. integer() maps to sqlite3_column_int64. The column order of OpenCodeRow stays exactly as it is. Destruction order matters too: the statement must be finalized before the connection closes. Declaring the statement after the connection in sessions() gives that, and the shared connection should probably close with sqlite3_close_v2 as before, so it tolerates this either way.

Elsewhere, SessionHistory switches its sqlite3* member to an owned SqliteConnection and its constructor takes one. Its binding and reading go through the same statement type, so the wrapper probably needs bind helpers as well, and I still need to check that history's busy timeout can be set through it. Tests that opened sqlite3 directly can use the wrapper instead of including sqlite3.h.

Tests should pin down the provider's existing outcomes. A schema missing a table yields unsupportedSchema with SQLite's message. A garbage file yields unreadableDatabase. Rows with a NULL id are skipped. NULL text columns read as empty. For the wrapper itself, a failed prepare should report its result code, and text should keep embedded content intact by length.